The monitor records the unit's readings into the history database, but the reference counters attached to a unit are only exported as Prometheus metrics. Nothing is stored, so the counter's samples cannot be lined up later with the unit's recorded time reports. When a database is configured and a unit has counters, each counter sample should be written to the same file and joined to the unit row it belongs to, by that row's host time. Samples still waiting for a join at shutdown must be written, not dropped.

Today CWatchedCounter owns a device, a CCounterSession and CCounterMetrics. Its constructor registers only the metrics observer, and Tick advances the session, updates metrics and logs open/up transitions. The unit side builds a CHistoryRecorder when a store exists, but the counters never learn when that recorder writes a row. So there is nothing for a counter sample to attach to. I want a per-counter recorder, built only when a counter store is passed in, observing the session for samples and ticked with m_session.Now(). It should be told of each unit row through OnUnitRow(tick, hostMs), which the header wires through, along with a Stop that flushes.

The hard part is learning the row's host time without changing the history recorder's output. It already takes a clock, so I give it one from a small tap, CUnitRowTap. RowClock reads SystemUtcMs, notes the value and sets a flag saying a row was taken. The tap is registered on the unit's session after the recorder, so when it sees SentenceHandled it knows whether that sentence produced a row. It clears the flag either way and forwards only rows whose readings just reported m_unitTime, since only time reports are join points. For those it passes the observation's m_qwTick and the noted host time to every counter. An alternative is to re-derive the time inside the counter, but then it would not match the stored row exactly. Reusing the value the recorder used keeps the join exact.

The edge cases are the flag, which must be reset even for non-time rows so a stale time is never reused, and the counter recorder being optional, so a null store costs nothing. The other work sits elsewhere: a CCounterStore is opened only when history is on and some device has counters, and each counter is stopped at shutdown. The parser also needs to keep each line's own arrival tick, because lines held back during format detection would otherwise get a later tick and join the wrong row. The parser test should pin down that held lines keep the tick given to Feed.